The struct describing one variable column of the data table (header, display format, variable key, user-edited flag) is named TGridColumnSpec. The name reads poorly next to how the grid code talks about its columns. I want it renamed to something that plainly says it is a column definition, everywhere it is used, with no change in behaviour.

TGridColumnSpec is a plain value struct with Header, Format, Key and UserEdited. TGridModel::SetColumns takes a vector of them and stores it in m_columns, and Column(int) hands one back by const reference. TFGridViewForm::RebuildFromSeries builds one per reader column in a local variable called spec, filling its header from CaptionWithUnit, its format from the workbook, and UserEdited from whether a sync variable name exists. The two test helpers, TwoColumns and Columns, also build vectors of the struct. Nothing is wrong functionally; the "Spec" name is the only thing I want to change, so that it reads as a definition of a column, and I'll rename it to TGridColumnDef.

Since the struct is used directly by value and by const reference, I'll do a straight rename rather than add a type alias. An alias would leave two names for the same thing. Everything must follow: the header's struct, the SetColumns declaration and definition, Column, m_columns, both test helpers, and the form. In the form I'll rename the local from spec to def so it still matches the type. Field names and the aggregate initialisation order stay the same, so the brace-initialised test data keeps working. A project-wide search for the old name should confirm no other users are left. No new test is needed: the existing model tests compiling and passing with only the type name changed in their helpers pin down that behaviour is untouched.